When a page round-trip test triggers a message box, the box is quietly answered in test mode and the test still passes. A dialog nobody expected should fail the test that raised it, so that stray questions from the page passes are caught.

Right now TestPageRoundTrip calls MessageBox::setTestMode(true) once, in initTestCase. Test mode answers any box, so a round-trip that asks an unexpected question goes unnoticed. The tests probably build their window through PagePassFixture, and its constructor is taking over the setTestMode(true) call. That means the suite no longer needs its own initTestCase, and putting the mode in the fixture also covers the other suites that use it.

What is still missing is a check after each row. I'm adding a cleanup slot that calls VerifyDialogQueuesEmpty from tests/support/DialogQueue.h. Because it runs per test function, it also runs after every data row of unchangedPagesChangeOnlyWhatTheyNormalise. I'm assuming it fails when an unexpected box was shown or a queued answer was never used, since takeUnexpected now records boxes nobody answered; I should confirm that in the helper. Running the check in cleanup rather than once per suite ties a failure to the row that caused it. The sibling suites (start-up, main window pages, page passes, character pages, weapons) get the same cleanup. Any existing test that relies on a silent answer will now fail, and that failure should be fixed by queuing the answer it expects.